Two problems come up when saving user presets. First, a dangling or looping symbolic link at a preset's file name is treated as a free spot. That happens with a preset linked from a drive that is not mounted. The save should instead take the next free name and leave the link alone. Second, a long-named preset saved by an earlier build under its full, uncut legal file name gets a second copy under the cut name when it is saved again. Saving it again should replace its own file, so the preset stays a single file.

Right now occupantOf reports Occupant::nothing whenever file.exists() is false. juce::File::exists follows links, so a link that points at an unmounted path, at itself, or into a loop of two links reads as empty. The writer never places a file over a link, so we must not treat that name as free. I'll also require !isSymbolicLink() before returning nothing. The link then goes on to readUserEntry, which should fail on it, so it counts as somethingElse. The save moves on to "Live_Pad 2.qvlp", and saving again replaces that file. A test should cover all three link shapes, check that the link target is untouched, check that no "3" file appears, and check that the preset is listed once and loads the saved value.

The long-name problem comes from fitStem. Earlier builds used createLegalFileName(category + "_" + name) directly whenever the file system accepted it. The cut name now differs, so the old file is never seen as this preset's own. In findFileForSaving, after the first candidate is computed, I'll rebuild the old uncut name. If PresetFileName::lengthIn with platformUnits is over maxLength, the old build could not have written it, so I skip it. I also skip it if it equals the current candidate. If occupantOf says the old file is thisPreset, I return it as an overwrite target. I prefer this to renaming or migrating files, because it leaves the user's existing files exactly where they are. An editor test should save a 360-character name, save again from the offered cut text, and still find one file.